Provisioning with an administrator that already belongs to the RLS roles (in-project and across) fails. Servers from version 16 on make a role's creator a member of it, so re-provisioning from that administrator must succeed, not treat its own membership as foreign.

The provisioning path checks the RLS roles before it issues any statement, and it probably refuses them when they have members it does not expect. On servers from version 16 on, whoever creates a role becomes a member of it. So an administrator that once provisioned these roles is itself a member, and the next run wrongly counts it as a foreign member. The fix is to leave the administrator's own membership out of that check, and keep refusing any other member. I would rather do that than drop the membership check or add a version switch. Which check does the refusing, and how it names the administrator, still needs a look in the provisioning code.

For the test, I make a non-superuser admin with make_admin(false). As superuser, I create both the in_project() and across() roles and grant each to that admin. Then provisioning through admin_pool with a fresh request must return ok, and the message should print the error if it doesn't. This pins down that self-membership is tolerated. The existing refusal tests should still cover other members.